Several calculation paths solve a unit as two halves (two circuits or two compressors) and then add the halves' cooling capacity, absorbed power, heating capacity and compressor current. Each path does this bookkeeping by hand, slightly differently. The water-to-water path with two compressors on separate circuits should use the same shared summing as the others, so the totals are formed one way everywhere, with unchanged results.

In the water-to-water `Calcola`, after `EseguiAcquaAcqua(Compressore1)` I copy `Pot_frig`, `Pot_ass` and `Corrente_compr` from `RisultatiUnita` into locals, and build `h1` as `q1 + 0.95 * p1`, all as `Single`. After the second compressor, `Pot_term` is set from the second half's own `Pot_frig + 0.95 * Pot_ass` plus `h1`. Only then are frig, ass and current summed. That order matters: the heat term has to use the second half's figures, not the totals. The chiller and heat-pump dispatchers carry their own local `Parziale` structs for the same job, and the chiller one already has a variant that computes the heat term at capture time. So I take from `Esito` the snapshot that includes the heat term (`Parziale::ConTermica`) and the matching `AggiungiConTermica`, rather than the plain `Attuale`/`Aggiungi` pair. The plain pair would add a stale `Pot_term`.

With that, the `r` alias in `Calcola` has no remaining use and goes. `m.Num_Evaporatori = 2` stays where it is. I still need to confirm that the shared helper computes the heat term in the same order and rounds through `Single` at the same steps, so the numbers match bit for bit. A test should run a two-compressor, two-circuit water-to-water selection and pin all four totals, especially `Pot_term`.